The map window draws the GPS track of the open recordings, but it says nothing about harsh braking or impacts that the G-sensor recorded. Users who review a drive want to see where on the route those events happened. The map should mark each harsh event of the current recording at the track point where it occurred.

MapTrack holds the points of the track, each with a Frame counted over the whole track. It can already locate a click and find the nearest drawn point, skipping points at latitude or longitude 0. It cannot yet go from a frame number to a point. The dialog will turn the G-sensor samples into harsh-event frames and offset them by the frames of the earlier recordings, using JpgNum. So MapTrack needs a query that takes a list of frames and returns point indices. For each frame it returns the drawn point at or last before that frame, or the first drawn point when the frame comes before all of them. Each point appears once, in the order of the input.

I keep this in MapTrack, not the dialog, so it can be unit-tested without a page. The test should pin down several things. An exact frame match returns that point. A frame between points returns the earlier drawn point, never the undrawn zero-latitude point, even though the filter keeps it in Points(). Frames that land on the same point give one entry. Order follows the input. A frame after the last point returns the last point. An empty input and an empty track both return nothing.